The table, cell border, row height and paragraph spacing dialogs treat point and twip values as if they were layout units. Once the layout resolution is not 72 per inch, borders, padding, spacing and line heights come out the wrong size. The values should be converted to the document's real layout units so that what the user types, and what the dialogs read back, match what gets laid out.

Right now cellBorder passes the spin box's point value straight to the cell's top border. It also fills the dialog from cf.topBorder() unchanged. insertTable uses 0.5 as the border and 108/20.0 as the cell padding. rowHeight multiplies or divides by 20, and paragraphSpacing uses the margins and line height as points unchanged. All of this assumes one layout unit equals one point. Since twipsToLayout scales by layoutDpi()/1440, that assumption probably breaks whenever the DPI isn't 72. I'll add pointsToLayout and layoutToPoints next to the twip helpers. Building them on top of twipsToLayout keeps one source of truth for the DPI, so I don't need a second conversion factor. Every dialog then converts in both directions: when it fills its fields and when it applies the result.

The table-cell test currently expects cf.topBorder() itself to be within 0.05 of 2.0. That only holds at 72 DPI. It should compare layoutToPoints(cf.topBorder()) against 2.0 within 0.05, so it pins the round trip rather than the raw unit. The RTF fixture checks that multiply by 20 need the same treatment through layoutToTwips.